NCB writes can only rewrite and erase a whole block. We want to be able to rewrite just the leading sectors of a block whose remaining bytes are already in flash, so that less flash is erased and programmed. The trace log entry for a block write should then also say how many leading bytes the write covered, so that partial writes can be told apart from full ones.

Right now the kWriteNcb trace point records the block address, state, CRC and size. It carries no length, because writeNcb always erases and programs kNcbBlockSize bytes. I am adding a length-limited variant, writeNcbStart, and making writeNcb call it with kNcbBlockSize. The trace then needs to carry that length, or a log line from a partial write would look the same as one from a full write. I am extending kWriteNcb with a fifth argument, a U32 "first {x} bytes", since length is a uint32_t. I am keeping the trace point at id 15 and only widening its format, because adding a separate point would split one operation across two ids.

The macro argument list has to match the emit call in writeNcbStart exactly: U32, U8, U16, U16, U32. The erase trace kErase in the activation code now also passes a length, so its declaration in its own table probably needs the same kind of change; I still need to check that. A test should pin down that a full write logs kNcbBlockSize as the length and a partial write logs the requested length.